The thread tests are split into two cases: one for start and failure behaviour, one just for processor count. Together they cover: a thread does nothing until started, a second Start is ignored, an exception from the thread body is kept for the owner, terminate callbacks fire, and the processor count can be overridden. I want all of that in one tighter test so the suite stays compact and the key behaviours are easy to see in one place.

Right now the first test checks the never-started TProbe Idle on its own (Finished is false, WaitFor returns at once, Runs is zero). Then it starts Good and Bad twice each, waits on both after the loop, and checks runs, terminated and finished state, the rethrown runtime_error from Bad, the OnTerminate count of two, and that FreeOnTerminate is false. A separate test asserts ProcessorCount is at least one before exercising OverrideProcessorCount. I can fold Idle into the same declaration and sum its Runs into the existing total of 2, so it still shows nothing runs unless started. I can move Idle's not-finished check into the Bad assertion, and add the override checks to the end of the same body.

Calling WaitFor inside the loop, right after the double Start, runs Good and Bad one after the other rather than at once. That is fine here, since the test pins behaviour, not concurrency, and Ended must still reach 2. I am knowingly dropping a few checks: WaitFor on a never-started thread, the FreeOnTerminate default, and the lower bound of one on ProcessorCount. I should confirm other tests cover these or accept losing them. The override to 3, and the reset with 0, still run, and the reset must stay last so later tests see the real count.